The HTTP server's per-port TCP and history settings are each wired up by hand in the client, with its own getter, setter and ad-hoc conversions. Window scaling is turned from a flag into 0/1, and the congestion algorithm is turned to and from its text. Adding or changing a setting means editing several places that can drift apart. I want the settings table to be the single description each public accessor comes from, keeping the same method names and behaviour. I also want an out-of-range window scale to report `InvalidWindowScaleFactor` instead of the generic `InvalidConfig`, so callers can tell that failure apart.

Today each row of LS_HTTP_SERVER_SETTINGS carries the row name, the getter and setter commands, the type as it travels, a check, a caching policy, a default and a description. The client then writes every accessor by hand, such as MaximumSegmentSizeSet/Get and ReceiveWindowScalingEnable/IsEnabled, through the LS_HTTP_SERVER_GET and LS_HTTP_SERVER_SET macros. The real knowledge sits in those hand-written lines. Window scaling is sent as `enable ? 1 : 0` and read back as `!= 0`. The congestion algorithm goes through ConvertTCPCongestionAvoidanceAlgorithmToString and ParseTCPCongestionAvoidanceAlgorithmFromString. The table records only the wire type, so it cannot produce these accessors itself.

The fix I want is to make the rows say what the user sees. I'm adding a column for the accessor shape: SetGet gives a `...Set`/`...Get` pair, and EnableIsEnabled gives `...Enable`/`...IsEnabled`. The type column becomes the API type, so ReceiveWindowScaling becomes bool and TcpCongestionAvoidanceAlgorithm becomes API::TCPCongestionAvoidanceAlgorithm. A new conversion column says how the value travels: AsIs for most rows, and Text for the algorithm's lower-case string. With that, the client class can include the shared row machinery plus this header and generate every member. The hand-written declarations and definitions go away.

I could have kept the wire types and left only the two odd rows hand-written. That keeps exactly the split that lets things drift. A conversion column is small, and the rest of the rows are AsIs.

The check tags TcpWindowScale and TcpCongestionAlgorithmText currently live in this header. I'm removing them and naming the checks WindowScale and CongestionAvoider. Whatever evaluates the checks has to define those names and map WindowScale to InvalidWindowScaleFactor, which is the behaviour change I'm after. The simulator side then probably no longer needs sim/http/TcpSettingChecks.h. That needs a look, as does where CongestionAvoider now raises InvalidCongestionAvoider. The header also stops including <string> and types/SettingTable.h, so it becomes a bare row list. Every includer must already have std::string and the TCPCongestionAvoidanceAlgorithm header in scope. The client header includes both, but the server-side includers still need checking.

There are several edge cases. Window scaling's default changes from the int 1 to bool true, which keeps the same meaning. The header comment must still state that flags travel as INT32 and that any non-zero value reads as on, so the generated getter has to keep the `!= 0` reading. The algorithm's default stays the text "newreno", probably because defaults are held in wire form for Text rows; I'll confirm that. An enumeration value outside the range must still raise InvalidEnumException and send nothing. SessionStorage keeps NoGetter with KeptLocally, so its IsEnabled never asks the server. TcpPrague keeps AskedUntilSet. The old TcpPragueIsEnabled and SessionStorageIsEnabled were non-const while the others were const; I need to check what the generated form gives and whether callers mind. I'm also enriching the descriptions with the server's starting values, since they now probably feed the generated documentation.

For tests, SettingsAreCheckedByTheServer should expect InvalidWindowScaleFactor for scale 9 and for -1. It should still accept 8 and read 8 back, and it should still throw InvalidConfig for a maximum segment size of -5. I'd also like coverage of a bool round trip on ReceiveWindowScaling and of setting and reading back a congestion algorithm through its text. The compile itself will catch any accessor whose generated name differs from the old hand-written one.